When playing a recording back over a fast serial line, bytes that the transmit queue cannot accept at one transport tick wait until the next tick before they go out. Playback then falls behind its recording. Bytes still pending between ticks should be sent as soon as the line can take them, so playback keeps pace with the recording and the state stays playing.

Today the dialog's precise m_transportTimer calls m_transport.OnTimer() once every TRANSPORT_TICK_MS, and nothing else drives the engine. If a tick produces more data than the transmit queue will take, the leftover sits in the engine. At the next tick new data arrives on top of it, so a busy line keeps losing ground. The engine side probably already reports the leftover through GetPendingBytes() and lets me push it with RetryTransmit(), which returns whether there is still more to send. I could shorten the tick interval instead, but that would run all of OnTimer's scheduling more often just to drain a queue.

My plan is a second, single-shot precise timer with the TRANSMIT_RETRY_MS interval. After each tick I arm it only if bytes are pending and it is not already running. When it fires, it calls RetryTransmit and re-arms itself only while that call says more remains, so it stops by itself once the queue drains. The timer needs a member next to m_transportTimer. The destructor has to stop it along with the tick timer, before the port is shut down, so no retry can reach a window that is going away. The test should load enough data that pending bytes remain after one tick, drive RetryTransmit between ticks, and check three things: every byte arrives in order, pending drops to zero, and a final RetryTransmit reports nothing left while the state is still playing.